The render loop can deadlock when the window thread stops it while holding the view's lock. This happens when a view closes its pop-up from a click, or when a host closes the editor from a callback. The render thread blocks waiting for the view lock. The window thread blocks waiting for the render thread to finish. Neither makes progress, and the editor or host hangs. Stopping the loop needs to work no matter who holds the view's lock. A pending stop should end the loop instead of waiting forever.

Today, each iteration of RenderLoop::run takes the view's recursive mutex with a plain lock_guard on view_.lock(), and only then updates and draws. That acquisition blocks with no way out. If the window thread requests a stop while it already holds that same recursive mutex, the render thread sits in the lock. A pop-up closing itself from a click handler does this, and so does a host closing the editor from a callback. The stopping side then waits for the render thread to exit, and the two threads are stuck on each other. The stopRequested_ flag is set but never read, because the render thread never gets past the lock.

I want the view lock to be taken in a way that can notice a stop. A recursive_mutex has no timed try in the type I'm using, so I'll switch the guard to a deferred unique_lock and loop on try_lock. Between tries I take mutex_ and wait on wakeUp_ for about a millisecond with a stopRequested_ predicate. That way a stop notification ends the wait at once, and otherwise I retry. I'll put this in a small private helper, lockView, declared in the header. It returns false when the stop wins, and run breaks out of its loop on false. The polling only happens under contention, which should be rare, so the 1 ms granularity costs almost nothing. I must not hold mutex_ while calling try_lock, or I'd add a new lock-ordering hazard. The helper scopes that guard inside the loop body.

A test should hold the view's lock on one thread, call stop from it, and check that it returns instead of hanging. A second test should check that ordinary contention still resolves to a drawn frame. The remaining edits in this file are only reformatting of the waitForFrame and idle-wait calls.